The "conversion finished" line at the end of a batch reports a wrong duration if the local time changes while the batch runs. A daylight saving change, a clock set by hand, or a network time update can make a few seconds of work show as about an hour more or an hour less, and the figure can even go negative. The reported time should be the real time the batch took, whatever happens to the wall clock. There should also be a test that moves the local time forward and back in the middle of a batch.

Today the batch reads `Now()` from the platform date/time helper when it starts and again when the pool is drained. It multiplies the difference by `SecsPerDay` and passes that to `FormatSeconds` for the `ConversionFinished` message. `Now()` returns a day-based local date/time value, so the time zone is part of the reading. If the offset shifts between the two reads, the hour shift goes into the result. This is where the error comes from. What the batch needs is a measure of elapsed time, not a reading of the calendar.

I'll take `std::chrono::steady_clock::now()` at the start and at the end and keep the difference as a `duration<double>` in seconds. Its `count()` goes straight to `FormatSeconds` with the host's decimal separator, so the `SecsPerDay` scaling is no longer needed. The steady clock is monotonic and does not follow the wall clock. That covers TZ changes, clocks set by hand and clock syncing. Keeping `Now()` and correcting for the UTC offset would fix the TZ case only, not a clock being set. The platform date_time include is then unused here and can go. The log format and the summary line after it stay the same.

For the test, I'll set TZ to "UTC0", re-read it with tzset (`_tzset` on Windows), then change TZ to "UTC-1" or "UTC+1" at the moment the host logs the "変換開始" start line. That line comes after the start time is taken, so the change always falls inside the batch. I then check that the log has three lines, that the closing line parses with "." as the separator, and that the seconds after the colon are under 60. Both directions matter, because an hour back could give a negative figure. At the end of each pass, TZ is restored by the scoped setters, and after the loop it is re-read once more so later tests see the original zone.